The program-file and assembly-file "Save As" dialogs each assemble the same request by hand: title, filter, default suffix, overwrite confirmation, and a start folder and name taken from the current file or the temp folder. The two copies can drift apart. Both dialogs should be built from one shared rule so they always behave the same.

Right now TMainWin::MenuSaveAsFileClick fills a TFileDialogRequest field by field. It sets Title, Filters set to ProgramFilter, DefaultSuffix "prg" and ConfirmOverwrite true. InitialDir is FSettings.TempDir when base is empty and DirectoryPart(base) otherwise. FileName is empty when base is empty and BareFileName(base) otherwise. TAssemblerEditor::SaveAsFile does exactly the same with AssemblyFilter and "asm". Only the title, filter, suffix and the choice of base differ. I'll move the shared part into a helper in a new app/SaveRequest header. It takes the title, one filter, the suffix, the base path and the fallback dir, and returns the filled request. The caller keeps picking base itself, because each picks it differently (FProgramFileName vs CurrentMemFile, FFileName vs CurrentAsmFile).

The helper has to keep ConfirmOverwrite on and keep the empty-base case exactly as it is now: an empty file name and TempDir as the start folder. A test should pin down that exact mapping. With an empty base it should give TempDir and an empty name. With a full path it should split it through DirectoryPart and BareFileName. It should also check that the single filter becomes a one-item list. Both source files need the new include.